Two number-to-text conversions, the full-width digit string and the kanji digit string, still format their numbers with `snprintf`. Both should produce their decimal text without the C stdio formatter, using the project's own formatting, so the output is the same everywhere.

`FullWidthDigits` prints an `int64_t` with `"%lld"` into a 24-byte buffer, then emits each ASCII digit as a two-byte full-width character. `IntToKanjiDigits` prints an `int32_t` with `"%ld"` into a 16-byte buffer and passes it to `AsciiDigitsToKanjiString`. Related work elsewhere is dropping `strlen` and `strncmp` in favour of known lengths and `memcmp`. So the aim here is probably to stop depending on the C library's formatting.

I will call one shared decimal formatter, `FormatDecimal(buf, size, long)`, in both places. That keeps the existing buffers and the loops that follow unchanged. Whether that helper already exists, how it handles a short buffer, and how it writes a minus sign all still need a look. `FullWidthDigits` now narrows to `long`, so behaviour for values beyond 32 bits, on targets where `long` is 32-bit, also needs checking. Tests should pin down the output for zero, negative numbers, `INT32_MIN` and `INT32_MAX` in the kanji path, and a large 64-bit value in the full-width path.